The regression run for a rigid strut on a riser clamp ("riser_strut") only counts the output records. It never checks which clamp the stored support carries or what that clamp weighs. A wrong clamp or clamp weight in the database would pass unnoticed. The run should confirm both.

Today the data-driven test loads each input, stores the support and compares the parts count with the "--     410 " lines in the output file. For the riser_strut input that means the clamp is never checked. The support row in konstr8 (keyed by K_POS_NR = MdsHangerMark) holds the clamp number K_RSL_NRN and its weight K_RSL_GEW. For a strut on a riser clamp (letter 3 V), the clamp should be the type-38 riser clamp of its chain.

Only riser_strut has this expectation, so I limit the check to that input rather than widening every case. I look up the riser part in konbtl8 for the loaded drawing key, with KB_BTL_8 between 38000000 and 38999999. I first assert that a part is found, so an empty result fails clearly instead of giving a confusing compare. Then I pin that K_RSL_NRN equals that part number and that the weight is 13.0, which is what the demo catalogue gives. That 13 kg figure is probably tied to the demo data, so a catalogue change would need this value revisited.